Parameterised test cases currently show up in the runner output as bare numbers such as BytesMissing/OggCut.ATruncatedFileIsRefused/3. That says nothing about which case failed. Each instance should get a readable name that shows its parameter, so a failure can be pinned down without counting through the values list.

The OggCut suite is instantiated with the byte counts 1, 10, 12, 20, 100 and 350. Without a name generator, gtest labels each instance by its index. When instance 2 fails, I have to go back to the values list to learn that it was the 12-byte cut, and which page region that cut lands in. The other parameterised suites in the project have the same problem, so I'm giving them name generators in the same pass, all following the same pattern.

Here the parameter is a plain int, so a lambda that builds "Last" + std::to_string(param) + "BytesMissing" is enough. Every value is positive, and gtest only accepts alphanumerics and underscores in names, so this stays valid. The values are distinct, so the names are unique too. I still include case_names.h to match the other test files, even though this file needs none of its helpers. Those helpers are probably for negative numbers and free-text descriptions. A check worth running is that --gtest_list_tests lists the six new names and that none collide.